A screen-reader user editing or solving a maze from the keyboard gets little feedback. On coming into the maze picture they are not told how big the maze is, or how much of it the picture shows. At an edge the arrow keys go silent. A refused press on a cell is not explained. Once a route is found, it cannot be followed cell by cell. The sliders give no reading in pixels or milliseconds. Keyboard and screen-reader users need all of this to work the maze without seeing it.

Today the main form's keyboard support covers F10 for the menu bar, accessible names for the controls, and DescribeMazeCursor, which gives the maze picture's description as the mode and the cell under the cursor. The picture's control now offers more to hook into. It has a cursor note, which is words said once after the cell. It signals CursorStopped when a key would take the cursor past the cells shown, and FocusEntered when focus arrives from another control. It also has MoveCursorByKeyboard. The form has to turn these into words.

I'm putting the wording on the form, next to DescribeMazeCursor, not in the control, because the form knows the maze's real size and the mode. MazeSizeText gives the "The maze has … columns and … rows; the picture shows …" sentence that follows the cell on focus entry. EdgeText(step) gives the edge sentence for a stop. It has to tell a true edge ("Left edge", "Top edge") apart from the last column or row shown while more lie outside the picture, and say which columns or rows those are. A stop can hit two edges at once; the test expects both to be said. ExplainRefusedPress is called from maze_clicks.cpp so that a refused press speaks its reason as a note rather than doing nothing. FollowRoute(way) handles N and P in keyPressEvent: it moves to the next or previous route cell, or says why the cursor stays. DescribeSpeeds gives the sliders' descriptions.

The tests should pin down the exact heard strings: on entry, at the left and top edges, for End and Ctrl+End at the last column and row shown, and for Ctrl+Home repeated. They should also check that the picture itself stays undrawn on, and cover a small maze's size and edges. The header comments naming keyboard_access.cpp's role need updating too.